Every completed read is copied into an owned buffer before its compare, even when the compare runs in the same pass. That copy is wasted work on the hot path. Reads should be compared straight from the host's buffer where possible. Data must still stay valid for compares that have to wait, because the host can reuse the tag after the pass.

Today recvRead always takes a recycled buffer through takeReadData, grows it to whole sectors and copies the host's data for the tag into it. The PendingCompare then owns that copy. When the size is a nonzero multiple of the sector size, no zero fill is needed. In that case the record can point at the host's buffer without owning it, and most compares run in the same pass through doCompares. The danger is a compare that waits on racing writes: once the pass ends, the host may issue that tag again and overwrite the data. So at the end of each pass, after doCompares, I copy whatever is still borrowed. Only one read completes per pass, so only compareQueue.back() can be borrowing. I skip records that already own their data or have none. The copy can fail with -1002. I call keepReadData even when an earlier step failed, so nothing is left borrowed, and its status is reported only if nothing else failed.

The completion test harness has to make the same call. Tests should check two cases. A read delayed by a racing write must still compare correctly after the host buffer is overwritten. A short or unaligned read must still go the copying path with zero fill.